Texts whose format has plain fixed-point numbers ("%f", and ones with a width and precision like "%3.6f" or "%.2f") should be written the same cheap way as texts of "%d" numbers and "%s" names. Whatever is written must stay identical to what snprintf writes, including when the text reaches the buffer's limit and is cut. That covers rounding, signs, padding, very large and very small values, and the formats that should still go to vsnprintf. The existing test that compares our texts with snprintf's needs cases that hold all of this in place.

The test FormattedTextsAsSnprintfWritesThem holds a table of FORMAT_CASE entries and checks each formatted text against what snprintf produces. Today those cases only exercise "%d" and "%s": texts of exactly 511 characters, one too many, and a cut inside a name. Once FormatPlain writes fixed-point conversions itself through to_chars with a precision, every way that path can differ from printf needs a case here. Any mismatch, even in the last character, would show up as a wrong text.

The values come first. I want 0.0 and -0.0, and tiny negatives like -1e-30, which printf writes with a minus sign before zeros. I want a float promoted to double, 1.0/3, and the rounding near-ties 0.0000005 and 0.0000015. I want 1.7976931348623157e308, the longest fixed text there is, and infinity and NaN, which must fall back because the fast path refuses non-finite numbers. Then precisions and widths: "%.0f" and "%.f" on 2.5 and 3.5 check that ties round the way printf rounds. "%12f" and "%5.2f" check the padding with blanks in front. Formats that only vsnprintf should write are checked too: the flags 0, -, +, space, the l length, a width of three digits like "%100.1f", and "%%" before a number. For these, the cheap path has to refuse and the fallback has to produce the right text.

The limit cases matter most. I add a 503-character string: with "%f" of 1.0 it fills the text exactly, and with 10.0 the cut falls inside the number. I also add a 502-character string, so "%9.1f" padding fills the text exactly, and with the 503 string the cut lands inside the number after the padding. I need limits for infinity and quiet_NaN. The comments on each case should say what edge it targets, so a future failure is easy to read.